The rates-file reader and the board preview sit inside the fill tool's own namespace and directory. Yet the web page's table check, and probably the agent's check too, need the same reading of a rates file. Today they have to reach into the fill tool for it. Reading rates, laying out codes, formatting problems and previewing the board should live as a shared library of their own. Then the fill, the web check and any other consumer can use one reader without depending on the fill tool.

Today `ReadRates`, `ReadLayout`, `FormatProblems`, `SkippedLinesText`, `RateRow`, `RatesReading`, `ProblemList` and `BoardAfter` all live under `fill`, in the `fill/` headers `rates_file.h` and `board_preview.h`. The web checker includes those headers and `agent/sync.h`, and it repeats the agent's logic inline. It refuses an oversized payload through `agent::PayloadSizeProblem`, then walks the rows for `agent::RowBeyondBoardProblem`. That couples the page to both the fill tool and the agent. I want the rate reading in its own `rates` namespace and directory. The table check as the agent does it should become one shared call, `chain::CheckTable`, with `MaxPayloadBytes` moved alongside it.

I'll move the headers rather than re-export them from `fill`, so nothing keeps the old coupling alive by accident. Options, delivery and progress stay under `fill`, because they really belong to the fill tool. In the fill's main code, `ReadInputs` has a local named `rates`, which would now shadow the namespace. I'll rename it to `reading`. The bare names used there (`Layout`, `LayoutReading`, `SkippedLine`, `BoardAfter`) need the `rates::` prefix. The build files for the new directory probably need updating too, which I still have to check.

This spreadsheet-export test only swaps its include and its qualifiers. It compares each exported fixture, in UTF-8, UTF-16, CP1250 and with semicolons, commas or tabs, against the rows of `examples/kursy.csv`. It expects eight rows and the skipped-line note "pominieto linie 1 (tytul), 2 (naglowek)". Keeping those expectations word for word is the point: the move must not change what any reader produces. The rates-file tests elsewhere get the same mechanical rename.